The File menu test covers opening a program from the controller, but not opening one from a file on disk. That leaves the path through the source-choice dialog's file button and the file dialog unexercised. The test should open a stored program file through File › Open and confirm that it lands on the program page, recorded as file-sourced and with its file name.

Right now the file_menu test opens a program read from the controller. It checks page() against page_program, checks that g_program_document().source is 1, and checks that the simulated wire log has traffic. The other branch of ac_Open, picking a file in c_dlg_srcauswahl, has no test. I'll add a second step after back_to_start(). It writes a program file first, using write_file_with_permissions from program_file.h, which is why that header gets included. The step then scripts two modals. In the source dialog it clicks bn_File and accepts. The second modal is probably a QFileDialog, which I match with an empty name; there I call selectFile on the path and accept.

After that the test should check four things: the script is fully consumed, the page is page_program, source is 2, and file_name equals the chosen path. I'm assuming source 2 means "from file", and I should confirm that in the document code. A closing back_to_start() keeps the scanner step that follows independent of this one.